The test that checks the SMTP listener survives running out of file descriptors is not reliable. Today it starts a whole mail server under prlimit with a low descriptor limit and opens many client connections to exhaust it. That also starves everything else in the server process, and it depends on an external tool, timing, and log output. It should prove in a focused way that the listener stays running while accept fails for lack of descriptors, and that it accepts the waiting connection once descriptors are free again.

Right now ListenerLivesThroughRunningOutOfDescriptors builds a full MailServer and starts it through /usr/bin/prlimit with a nofile limit of 96. It opens 80 LineClient connections and waits for the "a connection could not be accepted" line carrying the EMFILE message in the server's output. It then drops the clients and expects a greeting within 20 seconds. Everything in that server competes for the same 96 descriptors, so something other than the listener can fail first. The test also leans on prlimit existing on the host and on log text matching exactly. That is why it is fragile.

I want to drive the listener loop directly inside the test process. RunMailListener takes a port, the stop, running and listeners atomics, the name, kind and busy line, a TSessionSet, and a handler for each accepted handle. So I can start it on a thread through sessions.Start with a handler that counts the connection and closes the handle. The "SMTP server" name, kLogSMTP and kSmtpBusyLine fill the remaining arguments. This needs the AcceptLoop and SessionSet headers, and sys/resource.h, atomic and thread. The loop belongs to this process, so I can take every descriptor myself. Only the listener's accept then runs short, and nothing else is competing.

Here is the sequence. Wait until running is set, then create one client socket. Lower RLIMIT_NOFILE's soft limit to 512 so exhausting it is cheap, then dup the client until dup fails. Then connect to the loopback port. The kernel completes the connection into the backlog, but accept cannot get a descriptor. I sleep one and a half times kAcceptRetryMs so at least one retry cycle passes while descriptors are gone, then record whether running is still true. Recording it before cleanup matters: I release the descriptors and restore the saved limit before any EXPECT. gtest's assertion output could itself need descriptors, and an early return would leave the process starved for later tests. For the same reason the assertions that run while descriptors are taken must not fail. The connect is an ASSERT, but it runs on an already-created socket and should not need a new descriptor.

Edge cases to keep in mind. If the saved hard limit is below 512, the setrlimit call fails silently and the loop dups up to the existing limit, which still works, with fewer dups. The listener's own descriptors were opened before the limit dropped, so they stay valid. Once descriptors are back, the retry should accept the queued connection exactly once, so served becomes 1.

The test should pin down two things: the listener is still running while starved, and the one queued connection is served once descriptors return. Afterwards it sets stop, closes the client, and requires JoinAll to finish within 5 seconds, so the loop also shuts down cleanly after the episode. I should check that RunMailListener and kAcceptRetryMs are visible from AcceptLoop.h.